The bootloader NamedBits code and its tests mix `const Type&` with the east-const form used elsewhere. Move these signatures, range-for variables and iterator locals to east const (`Type const&`, `auto const`) so they read consistently, with no change in behaviour.

Today NamedBits::fromWord walks the table and records, for each entry's bit, whether the 16-bit word has that bit set. NamedBits::toWord rebuilds a word that sets a named bit only when the values map holds that bit as true. Both spell their parameters and loop variables as `const Table&`, `const NamedBit&` and `const auto it`. The header declarations and the test helpers (expectedObject, trueNames, expectEachBitNames and the range-for loops) use the same west-const form. So the request is purely about spelling.

I move the qualifier to the right in both the definitions and the header so the declarations still match textually. I do the same in the test helpers and loops. Some `const Flags client` locals in the tests are probably worth a second pass later. No logic changes: the bit tests, the find/end check and the return values stay as they are. The existing table tests should pass unchanged, and no new test is needed.